The daemon caps fragment files at 64 MiB, but the tool refuses inputs larger than 16 MiB. So a file the daemon would apply can be rejected by the tool's validate or simulate. We want one size limit for all of the system's own inputs: fragments, settings, catalogs, signatures and status reports. The limit should read the same in messages everywhere.

Today the size limit is defined in two places. The fragment reader has maxFragmentFileBytes at 64 << 20. The tool's input reader has maxInputBytes at 16 MiB, plus a hard-coded "larger than 16 MiB" string. The two have drifted apart, so the tool can refuse a fragment the daemon accepts. I want one cap, 64 MiB, in the shared constants header that the library, the daemon and the tool already include. Next to it goes the text that messages print, tied to the number by a static_assert so the two cannot disagree. I could have kept both values and just set them equal, but a single definition is what stops them drifting again.

The fragment reader and the tool reader both need to point at the new constant. The tool's message should be built from the shared text, and the old per-file constants should go. Any test that checks "16 MiB" needs updating. A test should create a sparse file of exactly cap plus one byte and expect "cannot read <path>: larger than 64 MiB".